The RTF import has no way to receive a file's page header and footer. Today their content is either lost or mixed into the document body. Callers should be able to give the import a separate document for the header and another for the footer, each cleared and filled with its own text, tables and styles. They should also be able to read each one's distance from the page edge in millimetres. Parts that have no document given should be left out, and the body document should keep only the body.

The import keeps one TImport state that holds the main document, the current target, a stack of open tables, and per-import style state: the TRPStyle pointer, the text and paragraph style caches, the old list levels, the list map, and the restart records. When an outer table ends, TableEnd attaches it to im.Main if the stack is empty. Without changes, a table inside a header would end up in the body. The styles for header text would also be made in the main document's style component, even though the header document probably owns a different one.

I am adding a stack of header/footer frames to TImport. Each frame records the target to return to, the document being filled, and the table-stack size at entry. TopTarget() gives the document that receives an outermost table: Main, or the innermost header/footer. TableBase() gives the stack size at entry, so tables below it belong to the surrounding text. TableEnd then compares against TableBase instead of testing for an empty stack. For styles I am grouping the per-component state into TRPRTFStyleContext. SwapStyleContext can exchange it with a stored context in OtherStyles, so each style component keeps its own caches and list mapping between switches. Switching to a header whose document is the main one, or to a part with no document given, goes to a throwaway Discard document that owns its own style. That keeps its styles out of the caller's documents.

Tests should pin several things. The body's style counts must match an import of the body alone. The header document must keep a table that closes inside it. Bold text in the footer must get a bold style in the footer's own style component. The millimetre distances must be correct, and a later import without a header must clear the header document and reset HeaderYMM to -1.